Our GUI tests drive the file dialog and the password prompt by typing into their fields. On the offscreen platform these modals never get keyboard focus. The typed path or password is ignored, and the test dies with a bare "did not take" message. We want the automated dialogs to receive keystrokes the way they do for a real user. When a file dialog still refuses the input, the failure should say enough to diagnose it: which kind of dialog it was, what actually landed in the field, and whether the accept button was usable.

Today the file-dialog handler finds the `fileNameEdit` line edit, calls `setFocus` on it, clears it, and types the path. It then waits up to 2000 ms per attempt for the dialog to close. If the dialog is still visible afterwards, it calls `qFatal` with only the path. The password handler does the same kind of thing with the `edPw` and `edPw2` fields. The problem is that `setFocus` has no effect on a window that is not active, and the offscreen platform only gives focus to the active window. The QFileDialog reacts to typed text only while its field really holds focus, so the keystrokes go nowhere. I could post key events straight to the widget, but that skips what a user actually goes through. Making the modal the active window first keeps the simulation honest.

So in both handlers, before touching any field, I call `QApplication::setActiveWindow` on the modal and wait with `QTest::qWaitForWindowActive`. If activation fails, I call `qFatal` right there. That way an activation failure shows up as its own message instead of as a later typing failure.

For the remaining failure path I make the message richer. It says whether the dialog is a save or open dialog (from `acceptMode`), what `name->text()` actually contains, and whether the Save or Open button in the QDialogButtonBox is enabled. It also names the class of the current `activeModalWidget`. A missing button box counts as disabled. Since the dialog is still visible at that point, some modal is presumably active, but I should still check that `activeModalWidget` cannot be null there. The check that matters is that save and open round-trips run without hitting `qFatal` under the offscreen platform.